Today a dialog can only run modally, and the desktop side offers nothing to show live progress while a long job runs. We want a modeless dialog that stays clickable during a run. It should be able to show or hide items and fill a multi-column list. The app should also be able to open a folder in the file manager, tell whether it has focus, post a desktop notification when it does not, and show progress on the launcher entry.

The Qt toolbox implements the abstract Toolbox interface, and that interface is gaining pure virtuals, so the header must declare every one as an override. Those are TakeDialogHit, ShowDialogItem and HideDialogItem, the list trio AddListRow, ClearList and ListRows, plus OpenFolder, ApplicationActive, NotifyUser and SetLauncherProgress. Without the declarations QtToolbox stays abstract and no longer builds. QuitRequestQueued is a non-virtual on the base, so it needs nothing here. IdleControls only processes events with user input excluded, which is why a run cannot take clicks today. TakeDialogHit has to process all events and pull the dialog's oldest hit, returning 0 when there is none.

ListRows is const, matching the base. The list bodies go through ItemList via qobject_cast and cut cells with LimitItemText. A missing or wrong-type item just does nothing or gives an empty result. The desktop methods still need their bodies in the implementation file. NotifyUser should quietly do nothing where there is no notification service, and -1 hides launcher progress. The scripted toolbox mirrors all of this, so tests can pin down several things: hits arrive in order and 0 is given when idle, a hidden item keeps its text, rows come back as they were added with cells cut to the limit, and ClearList empties the list.